The call to spatialWKB_joinRecords inside sjoin is wrapped in a way the project's formatter no longer accepts, so format checks complain about this file. It should be laid out the way the formatter expects, with no change in behaviour.

Inside the block where the GIL is released, sjoin calls spatialWKB_joinRecords with both record arrays, their sizes cast to std::uint32_t, tolerance, threads, keepPair and the address of found. The result goes into status. The call is split over three lines, with the continuation lines aligned under the opening parenthesis. The formatter probably prefers to break right after "status =" and indent the whole call on the next line. That way the arguments fit on two lines instead of three.

I am only re-wrapping the statement to match that output. I am not rewording the call or adding a local for the casts, because that would make it more than a formatting fix. The argument order, the casts and the scoped release all stay as they are. So do the later checks on found.exhausted and status, including the runtime_error message. No behaviour changes, so no new test is needed. A formatter check run over the file should come out clean, and the existing join tests should still pass.